At startup the app asks to convert the old file database and load the built-in ranges. If the dialog reports success, both are marked done, and if it reports failure, neither is. When one part succeeds and the other fails, for example the conversion hits a database error, the settings are wrong. The part that succeeded is offered again, or the part that failed is never retried. Each part should be recorded on its own.

Today TConversionDialog returns one bool. TryDatabaseConversion sets DatabaseConverted and DatabasePopulated together when it gets true, and sets neither when it gets false. The dialog runs the conversion and the population as separate steps, and one can fail while the other succeeds. A single bool can't say that. I'll have the dialog return a small outcome with Converted and Populated. It gets a converting constructor from bool, so a dialog that returns plain true still means both and false means neither. A pair of bools or a bitmask would break every existing dialog and is less readable at the call site.

TryDatabaseConversion then sets each flag only when it was needed and is reported done. With no dialog, nothing is recorded. The dialog implementation also needs to report per-part results. That is probably driven by the result of ConvertDatabase, and that needs a look. Tests should pin these cases: partial outcomes set only the matching flag, true sets both, false sets none, and a part that wasn't needed is never written.